The frequency scanner's state never reaches the receiver unit. Starting a search or choosing a frequency by hand changes the scanner, but no tuning sentence is ever sent, so the unit stays on its old frequency. The search should send its next sentence only after the unit has reported on the previous one, and it should end once it comes back to its starting frequency. A frequency chosen by hand should always be sent and should cancel any search. Tuning must never touch the scanner while the broadcast stores are closed or being closed.

Right now `CBroadcastReception::Cycle` takes the pending bytes, decodes them and applies the parse count, and then it stops. Nothing asks the scanner for a sentence. The scanner belongs to the stores that `OpenBroadcastStores` and `CloseBroadcastStores` manage under `m_storesLock`. Whatever reads it has to hold that lock and has to see `m_storesOpen` set, or a close could pull the scanner out from under it.

My plan is a small free function, `TuneReceiver`, that does one turn of tuning against a `CFreqScanner` and a write callback. The search step runs only when `IsScanMode()` is set and `IsWaitingPacket()` is not. It asks `GetNextSentence` for the next sentence, sends it and calls `SetWaitFlag(1)`. If `IsSearching()` is false after that, the sentence just sent was the closing one, so it calls `StopSearch`. Next, if `IsFreqChanged()` is set, it resets the length and sends the `GetManualSentence` sentence, stopping the search if one is running. The sentence buffer holds 16 bytes, and I clamp the reported length to that size so the callback can never read past it. A null callback is tolerated. The function returns how many sentences went out. I pass a callback rather than a port because it keeps the function testable. The real writer should go through a locked unit-port write such as `WriteUnitPort`, so it does not race the reader's close.

For the call site, I add a work hook to the reception and run it at the end of `Cycle`, only when the stores are open. I also add `WhileStoresOpen` so other users, such as the download, get the same guarantee. Wiring the hook to `TuneReceiver` still needs doing at setup. The test should build a search list by hand in `DARC/Freq.bin` and pin down the exact byte sequence sent. It should cover the idle case, the wait for each report, the closing sentence that ends scan mode, and a manual frequency sent afterwards.